Sorting large inputs writes runs and work files to temporary directories at full size, which fills small or slow disks and costs I/O. Users of the sort command want to compress those temporary files, either with lz4 or with an external program of their choosing (as GNU sort's --compress-program does). The choice belongs to the host and applies to the whole process. Every caller must still see the bytes exactly as written: offsets, sizes, seeks and truncation unchanged. If the compress program fails, the run must fail with a clear message that names the program.

Today the file I/O layer gives each handle a plain file descriptor and an optional 256 KiB user buffer. np_fio_getb, np_fio_putb, seek and trunc all act on the raw bytes on disk, and nothing between the callers and the disk can shrink the data. The run files in the Vorn sorter and the engine's work files are appended to and then read back. That makes them good candidates for compression, but no caller can ask for it.

I'll let the host pick a codec through the configuration value BASE/COMPRESS ("lz4", "program:PROG" or "none"). Code that creates an append-only temporary file calls a new np_fio_compress on the handle while the file is still new and empty. I'd rather not add a flag to np_fio_tmpfile: whether a file qualifies is known at the call site, and a separate call lets each caller decide. The File struct gets an NpPack pointer. When it is set, getb, putb, seek and close all go through npfio_pack.h instead of the buffer path. np_fio_open also tries npPackOpen, so a compressed file opened again by its name reads through the same frames. np_fio_tmpfile calls npPackForget on a reused name. A failure of the compress program is reported as EIO, and the first one leaves a sentence in BASE/COMPRESS_FAILURE. The sort front end sets and restores both values around a run, and turns that sentence into the run's error message.

There are edge cases. Without a codec, the call must return kNpOk and change nothing. An unknown value of BASE/COMPRESS gives kNpErrArgument. A handle that already has a pack, is not idle, or is not at offset zero at its end is also refused. The engine reads work files at offsets that jump between runs. Starting a program for every frame it refills would be far too slow, so a file marked kNpReadsAnywhere falls back to lz4 when a program is configured. Both callers need to close and unlink the file and report the error if marking fails.

Tests should check that reads, seeks and sizes match the uncompressed behaviour under each codec. They should cover reopening by name and the lz4 fallback for anywhere reads. A failing or missing program should produce EIO and the failure sentence. With no codec, behaviour must be the same as today.